When a cell is copied from one design image into another, the target image's LongFigures extension mark is not kept in step with what arrives. Readers rely on that mark to parse long records. A copied cell holding a long figure should set the mark on the target, while a cell with only ordinary figures should leave the target unmarked.

The existing test already pins down that an append which fails with AppendResult::OutOfImage leaves the image bytes untouched and does not set Extension::LongFigures. So the mark is tied to what the image actually stores. Copying a cell across designs through CopyCell is a second path by which long records can land in an image. It probably moves record bytes without looking at whether any of them span blocks. I want the copy to set the mark on the target exactly when it writes a long record. I don't want it to simply carry over the source image's flag, because the source can be marked because of a different cell. Propagating the flag wholesale would over-mark the target.

To test this, I build a source with two cells. "C" holds a small square polygon and "L" holds a Zigzag long polygon. I copy each into one fresh target in turn, and after each copy I check HasExtension on the target. The check must stay false after copying "C" and become true only after "L". The test pulls in db/cell_copy.h for CopyCell and CopyResult.